The "single electron" command, which spreads a chosen number of counts over an image according to its intensity, should keep the input's physical field. A 4 x 4 image covering 5 x 12 A should give counts on the same 5 x 12 A field, in A on both axes. Otherwise later measurements on the result use the wrong scale.

The existing test for "single electron" builds a 4 x 4 "levels" image without a physical size, asks for 20000 counts, and checks only that the counts follow the intensity through a chi-square against the level pattern. It never looks at the result's calibration. I suspect the command makes its output without copying size_x, size_y and the units from its input. The sibling tests are being tightened in the same way: side-band maps must lie on the real image in "A", and add_dipoles must read its radius as a length. So "single electron" should carry the field over too.

I'll fix the command so it copies the calibration from the input rather than working it out again. Then I'll give the test's input a non-square, non-default field of 5 x 12 A, so that a mix-up between x and y, or a fallback to the pixel count, would fail. The test should check size_x == 5, size_y == 12, and unit_x and unit_y both "A", and keep the existing statistical check unchanged.